Recordings take whatever camera frame is newest on each 30-per-second tick. That means a slower camera's frames can be dropped or duplicated at the wrong places, and the movie does not follow the camera's own sequence of frames. Every frame that arrives during a recording should reach the recorder in order, together with its arrival time and movie picture. This keeps the clip faithful to what the camera delivered.

Right now AppState::subscribe gives the recorder two pull callbacks. setFrameProvider returns cameraSource_->latest(), and setMoviePictureProvider looks up moviePictureOf(frame). Both go through a weak_ptr to the camera. The recording engine's timer samples the latest frame on each tick, so arrival timing is lost. The movie picture is only matched if the frame has not changed between the two calls. Pulling cannot tell the engine when a frame arrived. It also cannot tell it how many frames arrived between ticks. So I am reversing the direction: the camera pushes.

The wiring becomes a single call, cameraSource_->setRecordedFrameHandler(recorder_->frameInput()). CameraSource then passes an ArrivedFrame for each frame on its sample queue, carrying the picture, the movie picture and the arrival time. It does this only while latestWanted_ is set. When a device disconnects, it passes a null frame so a stale picture never stands in for the missing camera.

This relies on the engine's frame input being safe to call from the sample queue, which I still need to check. It also relies on the camera source and the recorder living at least as long as each other, since the weak_ptr guard goes away. Tests should pin down that frames are kept once and in order, that slow cameras are repeated and fast ones thinned, and that losing the picture ends the recording without frozen frames.